BurnEffect still keeps its one configured value, groupWhileOnFire, as a loose member that it binds straight to the definition field. The components around it (RandomFlight, ShowSprite, Burnable) now keep their definition-driven values together in a settings block. BurnEffect should follow that same pattern. Its behaviour must not change: the same property row and name, the same fallback when the group is unknown, and the same warning text.

Right now describe() binds Def::groupWhileOnFire to the member BurnEffect::groupWhileOnFire. groupKnown() reads that member to check it against Box2dManager::collisionGroup, and show() passes it to overrideCollisionGroup on each found fixture. The other components now use rows.settings<&X::m_settings>().bind<&Settings::field>(...), so I'll switch BurnEffect to that form with m_settings.groupWhileOnFire. I'll keep the PropertyType::string type and the "groupWhileOnFire" row name so definitions and editors still match it. BurnEffect has no setter-backed rows, which means the whole describe is a single settings chain. ShowSprite and Burnable had to split into two statements because of their setters; BurnEffect does not need that.

In groupKnown() I'll take a const reference to the string once and use it for both the empty check and the lookup. The result stays the same: an empty group is treated as known, and so is a nonzero collision group. Otherwise the warning is logged once, guarded by m_reportedGroup, and the function returns false. The header still needs work: declare m_settings of a Settings type that holds groupWhileOnFire as a std::string, and drop the old member. I should also grep for any other uses of the old member, probably in init or reportMissingParts. A test should pin down three things. Applying a definition fills m_settings.groupWhileOnFire. Burning overrides the fixtures' group only when that group is known. An unknown name warns once and leaves the fixtures on their own groups.